Championship meets get no usable programme today. Pressing "Programme" in the meet-day window runs the Open/Masters path: it asks which events to include and prepares a seeded PDF, which is wrong for a Champs meet. A championship programme should be a CSV file covering every event. Each event needs its number and description, the "BCP" and "H" markers, and the lanes of its final taken from the exported finals files, or "No finalists" if there are none. The same output should also be available from the command line as `programme-csv FILE CODE OUT.csv`, so it can be produced without the window.

Today `RunProgramme` always goes through `Reports::PrepareProgramme` and prints a PDF. `MastersConfirmForm::StartProgramme` always opens the event-selection form first. Neither path checks `GalaType`, so a Champs meet gets a seeded-heats programme it has no use for. A championship programme depends on the finals, which are written to per-event finals files such as `wk1-f.vb` once the finals are decided. It has to be built from those files, not from seeding.

I want to split the work in two. `Reports::ChampsProgrammeCsv(gala, dir, prompts)` will turn a gala and a directory into the CSV bytes and nothing more. `Reports::CreateChampsProgramme(session, prompts)` will handle the dialogue: it confirms that the finals have been exported, asks for a file name, guards against overwriting an existing file, and writes the file. The command-line tool can then call the pure half with the meet's `WorkDir`, or the current directory when none is set, and write through `QSaveFile`. The window can call the full command and show the path in the status bar. For Champs, `StartProgramme` should just return true, because the file always holds every event and choosing events makes no sense.

Fields must be quoted the same way as the work files: in double quotes, with an inner double quote turned into a single one and line ends dropped. The quoting helper currently sits in an anonymous namespace, so I will expose it as `QuotedField` instead of writing a second copy. Then both kinds of file share one rule and cannot drift apart.

Some edge cases belong in the fixture meet. Event 1 has eight swimmers, a full final and reserves, listed from 8 down to 1, which checks that output follows lane order and not file order. Event 2 has a padded distance "0100" and a name with embedded doubled quotes, "Cal ""C"" Dunn", which exercises both the finals reader and the quoting rule. Event 3 has an unknown stroke "XX" and no finals file at all; it must produce "No finalists" rather than an error or a prompt. A second variant writes no finals files, so every event falls back. On the command side, answering no to "finals exported" must write nothing. A blank or whitespace-only name must raise `NoFileSpecifiedMessage` and write nothing. An existing file must be kept when the user declines and replaced when they accept.

The tests pin these cases down. `champsCsv` compares the bytes against golden fixtures `champs.csv` and `champs-none.csv` and also requires that no prompt messages were raised, since a missing finals file is a normal case. `champsCommand` is table-driven over scripted yes/no/typed answers. It checks the messages, whether a path was returned, and either the written contents (equal to `champs.csv`) or that the file's existence is unchanged. The fixture sets `session.ProgramDir` to the test directory and puts the finals files there too. A typed "out.csv" should then land in that directory, so the command probably resolves a relative name against `ProgramDir`. I still need to check how it locates the finals files when `WorkDir` is empty.

Outside this file, the command-line tests should add a meet from `champs-meet.ini` and check the first lines of the output. They should also confirm that running the command on an Open meet fails with "is not a Champs meet" and leaves no file behind. The help text needs to describe the new command.